A highly compressed JPEG can be small for its pixel count. When a deleted one is recovered whole by a filesystem walk, the scan can still hand the same picture to the signature carver. The carver sees a file that looks small for its pixels, treats it as suspect, and judges it again, which can lead to a different outcome for a picture the walk already read in full. Pictures the walk recovered whole should not be second-guessed by the carve. Pictures that only the carve finds should be judged as they are today.

Today `RecoveryEngine::scan` passes `onHit` straight to `walkPartition` for each partition, then calls `carver.carve` with no knowledge of what the walks found. In `CarveRun::judgeJpeg`, `smallForPixels(length, dimensions)` marks a candidate as small. If it is small or has inner headers, the carver does not accept the full length at once. It walks the JPEG, and a short walk can change the result. For a picture the walk already kept despite failing `isPlausibleJpegPayload`, that extra doubt is unwarranted: the walk followed real filesystem metadata.

I plan to wrap `onHit` in a local handler that still forwards every hit unchanged. It also records the `byteOffset` of each JPEG hit that meets three conditions: it is not fragmented, it has `dimensions`, and it fails `isPlausibleJpegPayload`. I leave fragmented hits out because a single start offset does not describe where their bytes lie for the carver. I leave hits without dimensions out because the small test needs pixels to judge by. I sort the offsets only right before `carve` and pass them as a span, so `judgeJpeg` can use `std::binary_search`. Duplicate offsets do no harm there. In `judgeJpeg`, a listed offset clears only the small flag. Inner headers still send the candidate through `walkJpeg`, so a carve candidate at that offset with an embedded header is still examined.

Other changes follow. `SignatureCarver::carve` and `CarveRun` take the new span, and any other callers of `carve` probably need updating. The file needs `<algorithm>`. The include order can be fixed while I am there. I am assuming `isPlausibleJpegPayload` and `smallForPixels` agree; that is worth checking. A test should cover a deleted, heavily compressed JPEG recovered by the walk, and check that a carve reaching the same offset treats it as not small. A second test should check that an equally small JPEG found only by carving is still treated as small.